A text cell that contains a NUL character is cut off at the NUL when the view draws it. A very long text cannot yet be shown as a cell holding only its start. Cells should show a NUL visibly and keep the whole value. A shortened text should clearly read as a part, not as the full value.

This header declares MarkLineFeeds and RestoreLineFeeds, with kLineFeedMarker for U+00FF. The reader decides with a private NeedsKeeping, which checks for a line feed or that marker, whether to store the real value beside the cell. A NUL in the text goes through unchanged, and the drawn string ends there. I add a second marker, U+2400 SYMBOL FOR NULL, and a ShownText that marks both line feeds and NULs. While the text has no NUL it simply falls back to MarkLineFeeds. NeedsKeeping moves here as ShownTextDiffers, so it can also catch a NUL or a real U+2400, since either would read back wrongly.

Since ReadText is gaining a maxUnits bound and ReadCutShort, I also add kCutShortMarker, a space and an ellipsis appended to a truncated cell. The reader stores no value for such a cell (ValueKind::Unread), so the part is never taken for the value. Date conversion has to skip cut-short text. Tests should pin down that NULs and line feeds map to their markers, that plain text passes through unchanged, and that text holding either marker counts as differing.